Opening a SQLite database from a path can go wrong today. A pipe or device path can make the open hang or misbehave. A path beginning with "file:" can be taken as a URI and open something else. Only real files should open, and a clear error should say why.

Right now the SqliteDb constructor hands the path straight to sqlite3_open_v2 with the chosen flags. Nothing looks first at what the path names. The library is built to read names starting with "file:" as URIs, so such a path could point at a different file or carry options. A FIFO or device would also go to the engine, which may block on it.

I want to reuse the shared file check from util/file.h, the one the other readers use. If CheckFile reports Special or TooLong, I throw DbError with FileProblem's wording. A missing path still has to reach the engine, because create mode must be able to make the file.

For the URI case, I prefix "./" only to names that start with "file:". A relative path then stays the same file, and turning URI handling off altogether would mean touching the library build.

Tests should cover three cases: a FIFO path fails at once with the file-problem message, a local file named "file:x.db" opens as a plain file, and a path that does not exist is still created when the mode allows it.